The "Данни за нов документ" dialog is tied to a shared, mutable application state object. It reads and writes the remembered municipality there, and leaves the opened report there too. Callers and tests have to build that whole state just to use the dialog. The dialog should be given the municipality register and the remembered position directly. It should report which municipality it remembered, and it should expose the report it opened once the editor closes.

Right now NewReportDialog takes AppState& and keeps a reference to it. It loads the register itself into a DomDocument through loadRegister, and it reloads Structure.xml in loadStructure, closing when that file is unusable. It puts the chosen report into the shared state. The tests show the coupling: they set iObshtina, read the opened document back through xmlDoc, and watch bPrevData while the editor is open. I want the main window to read the register, probably with ReadRegister returning a QList<Municipality>, and pass it in along with an optional remembered position. The dialog then fills its combo from m_municipalities through fillMunicipalities.

When "Избор" saves kvor.ini, the dialog emits municipalityRemembered(position) so the main window can update its own copy instead of a shared field. The report that was opened is kept in a std::optional<OpenReport>, and lastOpened() returns null until something has been opened. The destructor has to be declared out of line, probably because OpenReport's members are only complete in the source file. The parent argument moves to the end with a default value. I also rename the object names to readable ones, so every test lookup and every ModalWatcher name must follow. Tests should pin down three things. A remembered value of nullopt, or one that is out of range, must still select something sensible. The signal must carry the position that was chosen. lastOpened() must hold the opening amounts after the editor closes and stay null after "Отказ".